Painting statistical map overlays on volume slices is slower than it should be, especially when a map is sparse (few voxels pass the threshold) or when the slice walks across rows that lie far apart in the map data. The slab of planes gathered per column also takes more memory than helps the cache. The overlay should also stop early when no map is actually selected, including when the selected count exceeds the list of selected maps or is zero, instead of preparing buffers for maps that do not exist. The painted pixels must not change.

Today `beginPicture` takes `set->selectedCount` as it stands and sizes the per-axis colour buffers from it. Only later, in the loop that fills buffer entries, does it clamp to `selectedMaps.size()`. So a count larger than the list prepares work for entries that can never name a map, and a count of zero still goes on to set up a picture with nothing to draw. I want to clamp once, at the top, to the smaller of the two, and return false when the result is not positive. The later loop can then run straight over `selected`, since the clamp has already been done.

The painting loop in `paintPlanes` scans each row in blocks of `ScanBlock` values and asks `mayColorAny` for each layer whether any value in the block passes the layer's limits; blocks no map can colour are skipped. When a block survives on the plain path, it always computes `plainIndices` for the whole block, or `plainIndex` for every value in a short tail. For sparse maps that is wasteful: a block with one passing voxel pays for sixteen table lookups. So I turn the boolean test into a count, `mayColorCount`, which keeps the same branchless limit comparisons but adds instead of ORs, so it still vectorises. The caller stops at the first layer with a nonzero count, as before with `any`. On the plain path, if the count is above a quarter of the block, the vector `plainIndices` is still worth it; otherwise I look up only the values that `mayColor(first, …)` accepts and mark the rest -1. The entry loop that follows has to treat -1 as "colour nothing"; it probably does already, since `plainIndex` itself yields no colour for values outside the table, but I need to check that a negative index is skipped there rather than used. The count itself only decides which of two ways to fill `indices`, so the result should match pixel for pixel. I also update the header's declaration and comment.

Second, when the row stride in the map exceeds the row length, successive rows are not adjacent and the hardware prefetcher gets little help. I ask for the data four rows ahead with `__builtin_prefetch`, stepping 16 values at a time across the row for every layer, but only while `b + 4 <= hi[v]`, so I never touch addresses past the last row being painted. When rows are contiguous (stride not larger than length), I leave it out; streaming already covers that.

Third, `fillSlab` sizes its slab so that up to 16 planes fit within 1<<24 values across all layers. That is far beyond any cache, so the side-by-side planes evict one another before they are reused. Dropping the budget to 1<<22 keeps the slab smaller while the 16-wide cap and the lower bound of 1 stay as they are; for large planes the width simply falls, perhaps to 1. The comment about 16 M values must change to 4 M.

Edge cases: a tail block shorter than `ScanBlock` always takes the per-value path, now gated by `mayColor`; a layer with `lagMap` treats every value as a candidate since its positive limit is minus infinity, so the count is the whole block and the vector path is used. Negative or zero `selectedCount` now returns false instead of proceeding.

Tests should pin that overlays of dense and sparse maps render identical images to before, including blocks with one, four and five passing voxels around the threshold switch, tail blocks, and planes with non-contiguous rows. `beginPicture` should return false for a zero count, for an empty selection list, and clamp when the count exceeds the list.